File lists can mix code page 437 lines with UTF-8 lines, including extended-description lines of either kind and the occasional malformed UTF-8 line. Now that the program is learning to handle charsets, sysops need to know that saving an area's list never converts or damages that existing text. A list that is read and saved again must come back byte for byte.

Other parts of the program are starting to care about encodings. FILE_ID text takes the configured Charset, the editor moves by whole characters, Locate ignores case in both encodings, and the external editor's file is in the charset. That makes it easy for the list reader or writer to start normalising text along the way. A sysop's files.bbs can hold CP437 box drawing, UTF-8 accents, CJK, emoji, combining marks, CP437 extended lines, and invalid sequences like "\xC3\x28", all in one file. Any silent conversion on save would corrupt lines nobody touched. So I want a test in the SavingFilesBbs group that pins the round trip, and I won't change the saving code unless that test fails.

The test builds an AreaFixture with ExtendedDesc set to '+' so the " + " lines are parsed as continuations, not kept as plain text. It writes the mixed list, reads it, and marks the list changed so save() really rewrites the file instead of skipping it. It asserts ListSaved::kYes and that listBytes() equals the original exactly. The original includes CRLF endings and a '-' comment line containing CP437 and UTF-8 bytes, so those are covered too.